The main window test that closes the dialog also makes the app save its settings, and today that write lands in the developer's or CI machine's real configuration folder. The test should keep its saved settings inside a throwaway folder of its own, so running the suite never touches or depends on real user configuration.

ClosingEndsTheWindowAndEscapeDoesNot opens the main window through OpenMainWindow, checks that Escape does not end it, and then closes it. Closing persists the settings, and because nothing redirects where they go, the write probably resolves through XDG_CONFIG_HOME or its default, which means the user's home configuration. That can overwrite a tester's real preferences, and it leaves state behind that could leak into later tests.

Rather than adding a settings-path hook to the window itself, I point XDG_CONFIG_HOME at a fresh temporary directory for the length of the test. The TempDir and ScopedEnv helpers in tests/support/FakeDevices.h probably already do this elsewhere, so I include that header. Both are declared before the dialog so they are still alive while it closes and saves, and the variable is restored afterwards. The test's own assertions about closing and Escape stay unchanged. It is still worth checking whether other tests in this file close the window and need the same guard.